Saving a report to a pipe or FIFO whose reader never reads leaves the program unable to be stopped. SIGTERM and Ctrl+C are held off for the whole save, so the process hangs. Signals should be held only while a regular file is being replaced. Writes to pipes or devices should stay interruptible.

Right now SaveReportFile constructs a SignalHold at the top of the function, right after the empty-path check. It lasts until return, so every signal waits through the whole save. That is right for a regular file, where I want it to be old or new with no temporary left over. It is wrong when the target is a pipe or /dev/fd/N that nobody drains: the write blocks forever, and SIGTERM stays pending behind the hold.

I keep the hold declared first, so its destructor still runs after every Descriptor closes and every temporary is removed. I turn it into a std::optional<SignalHold> and emplace it just before opening the target. The name resolution above that point touches nothing that needs protection. Still to check: whether the code after the emplace sends pipes and devices down a path that is not under the hold. If it doesn't, the emplace has to move to where a regular file is confirmed. A test should fork a child that writes more than a pipe holds into both an anonymous pipe and a named FIFO. It sends SIGTERM and checks that the child dies of SIGTERM promptly.